Several metrics renderers each carry their own copy of the code that writes the HELP/TYPE header lines and formats floating-point values. The copies have already drifted. The reload timestamp gauge prints fixed three-decimal seconds from a double built out of whole nanoseconds. The store-poll timestamp prints the shortest form, with seconds and fraction kept apart. Every metric should be written through one shared piece of formatting, so headers, floats and Unix timestamps look the same across the exposition and cannot drift again. The histogram output must not change.

The histogram's Render writes its "# HELP" and "# TYPE ... histogram" lines by hand. It has a private FormatFloat that calls std::to_chars for the shortest text that reads back as the same double, and falls back to "0" on error. It uses that for the bucket bounds in `le` and for `_sum`, which is the nanosecond total divided by 1e9. The process metrics file has a byte-for-byte copy of FormatFloat and its own HELP/TYPE appender. The store-health file has an AppendHeader and a UnixSeconds helper. The reload code has a FormatSeconds with fixed three decimals. That is four helpers for one job, already giving two different shapes of timestamp.

I am moving the header and number formatting into one shared metric_text unit that every renderer includes. For the histogram, that means calling the shared header function with type "histogram" and the shared float formatter in place of FormatFloat. I will drop the local helper and the <charconv> include. I could leave each file's helper alone and only fix the reload timestamp, but the drift came from having copies in the first place. The shared float formatter needs the same shortest round-trip form and the same "0" fallback, so that bounds such as 0.005 or 2.5 and the `_sum` print exactly as they do today. The label escaping stays local, since only the histogram needs it.

The other renderers change alongside. The reload stats will store a Time instead of a double and print "0" while it is zero. Store health will use the shared timestamp helper. A test should pin the histogram text byte for byte: the headers, every `le` value, `_sum` and `_count`. It should also check that the reload gauge reads 0 before the first load.